When the JSON parser cuts a name or string value that is too long, partly gathered multi-byte character bytes are left behind. They carry over into the next name or string and can corrupt it. A cut should start the following token cleanly, with no leftovers from the skipped part.

Right now stepName and stepString end a name or string value by null-terminating the buffer at p->pos and moving to kAfterName or kAfterValue. This also happens when the token is cut because it did not fit, and in stepString the rest is then passed over with skipInString set. The partial-character state, pendingLen and pendingNeed, is probably filled by takeChar while it assembles a multi-byte sequence. Nothing resets that state when the token ends. Bytes collected from the part being passed over then stay pending, and the next token probably starts by finishing that stale sequence.

I will add a small helper that zeroes both fields and call it at the end of stepName and stepString. Calling it on every token end, not only on a cut, keeps the change simple. On a clean closing quote the fields should already be zero, but that is worth confirming. I still need to check whether any other path, such as a reset or an error path, uses these fields and needs the same treatment. A test should cut a name and a string in the middle of a multi-byte character, then check that the next name or value comes out intact.